The look-frame benchmark over archived scenes skips many of them. Those scenes often refer to objects that are no longer shipped, so loading fails and the frame is never timed. Such scenes should still load and draw whatever objects they do have, so the benchmark covers them.

Today BM_LookFrame configures the scene with MIPMAP, BILINEAR and DEPTH_BUFFER, then calls scene_load. If the load does not return SceneStatus::ok, the benchmark takes the failure path and the frame goes untimed. Archived scenes often lack some of their object files, so many of them fall out this way. The backdrop work being done elsewhere, with a separate square-root program for the default squeeze of 2, can then only be measured on the scenes that happen to be complete.

I could filter the scene list down to complete scenes, but that throws away real content. It is better to pass SceneFlags::MISSING_NULL into scene_configure, so a missing object is probably treated as a null and the rest is still drawn. I only touch the flags here; resolution, texture size and the remaining arguments stay as they are. I add a short comment explaining why archived scenes need the flag. I still need to check how scene_load reports missing objects under this flag, so that scenes that are genuinely broken still go down the failure path.